When an undo step is issued from a worker thread, the application's step announcement asserts that it is running on the interface thread. The diffs cache and the change notifier's subscribers never properly hear of such a step. Steps from other threads should reach them on the application's thread, once that thread runs again, just as steps issued there do. Views and caches then stay in step with the history.

Right now CWaveApp::AnnounceStep starts with a Q_ASSERT that the current thread is the notifier's thread. It then drops stale entries from the diffs cache by the step's Scope and calls m_notifier.AnnounceStep. The undo/redo buttons already catch up with a worker-thread step once the interface thread runs. The cache and the StepRun subscribers, though, are meant to be reached only from that thread, so a worker-thread step trips the assert. Marshalling with Qt::ConnectionType per subscriber would push the burden onto every listener. I'll do it once at the entry point instead: if the current thread differs from m_notifier.thread(), copy the step and queue a call back into AnnounceStep on m_notifier through QMetaObject::invokeMethod with Qt::QueuedConnection. The cache and the subscribers then see it on the right thread.

The catch is the step's Record pointer. By the time the queued call runs, the record it points at is probably gone. So I clear Record to nullptr on the copy, and listeners get the step by its scope alone. The copy must be captured by value in the lambda. The test extends the existing worker-thread case in the undo/redo tests. It connects a plain QObject subscriber to CChangeNotifier::StepRun, runs the step on a std::thread, waits for exactly one notification, and checks two things: it arrived on the test's main thread, and its Record is null.